Several test files each keep their own fake socket: one keeps every write, another only counts closings and reports a fixed peer address. The shared scripted socket keeps only one growing byte buffer, so tests that need to count separate writes cannot use it. I want a single scripted socket that serves all these tests, so the copies can go and the fakes stop drifting apart.

Today SocketScripte exposes a single QByteArray `ecrit` that every write appends to. This test reads it directly: it compares each client's `ecrit` to the expected seat-key event, clears it, and checks that `table1` and `inconnu` stayed empty. Elsewhere, SocketTemoin keeps a QList of writes because its tests assert how many writes happened and inspect the first one, and SocketTenu only counts closings and fakes a peer address. To fold both into SocketScripte, the socket has to keep each write as its own entry. I will call that list `ecritures`. I will also turn `ecrit` into a method that joins the entries, so the byte comparisons here keep their meaning with little rewriting. The socket also needs a settable `etat` and `adresse`.

In this file, reads become `ecrit()`, and the reset between phases clears `ecritures`, since that list is now what `ecrit()` is built from. The `prendAuPlus = 7` case on `table0` matters here: a capped socket probably takes data in several chunks. Joining the entries should still give the whole event text, so `texte(ev)` must still match. The version check on `attend` should also still see both encodings one after the other. I also need to review the other callers, such as the closing and refusal checks in the other files, so that `ecrit()` and `fermetures` behave as before.